The loopback test server can only drip a stream of 'x' bytes that always runs to the announced length. That leaves two cases without a test. One is a real project file arriving slowly, which is needed to check the terminal progress line and the control's download form as a project loads. The other is a download whose connection drops partway through after announcing more bytes than it sends. The server should be able to drip given real bytes with their Content-Length, and to close a drip early after a chosen number of bytes.

Today ServeDrip takes a total, a chunk size and a delay. It installs a content provider that writes min(chunk, total - offset) bytes of 'x', calls after_first once offset 0 has gone, and then pauses through impl->Pause(delay_ms). Two things are missing for the end-to-end tests I want. The client has to parse a real project, so the content must be actual file bytes and not filler. I also need a response that stops short of its Content-Length, so the client reports a failed download after showing partial progress.

For the cut, I'll add a cut_after parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. The provider returns false when offset >= cut_after, which drops the connection with the announced total unmet. The check only runs at chunk boundaries, so the cut lands on the first boundary at or past cut_after. With 1000-byte chunks and a cut at 3000, that means three pieces. For real bytes, I'll add an overload that takes a std::vector<std::uint8_t> and copies it once into a shared const string, so every request the route serves can share it. Each step writes body->data() + offset. After the last piece it skips the pause, so the response finishes promptly and doesn't wait out one more delay. The header needs <cstddef> for std::size_t.

The tests should show several carriage-return steps, a final line reading "N out of N bytes" for the real project, and the early close producing " out of 20000 bytes" followed by the download error. The control test can drip 20 pieces and check the form's bar and status at each step.